The settings store only understands files whose lines end in CR LF and that start directly with text. When a user edits the file elsewhere, for example saving it with LF line ends, lone CRs or a UTF-8 byte-order mark, reads miss keys or return text from the following lines. Writes add duplicate keys or sections, or break up lines. Files like this should read correctly, and a write should change only the bytes of the value written. Anything new should use the line end the file already has, so hand-edited files survive the program touching them.

Today the layout code assumes a single line end, kLineEnd, which is CR LF. AtLineStart treats a position as a line start only at offset 0 or right after CR LF. FindKeyValue searches forward from the header's "]" for the needle CR LF + key + "=". It then uses HeaderLineBetween to reject a hit that lies past another header, and HeaderLineBetween also only recognises headers that sit between CR LF pairs. The value runs to the next CR LF. On writes, a new section goes after a CR LF whenever the buffer is non-empty, and a new key line is CR LF + key + "=" inserted right after the header's "]".

Each of these breaks on a file saved elsewhere. In "[A]\nk=1" the key is never found, so a second k is inserted. In "[A]\nj=1\n[B]\r\nx=1", asking for x under A crosses the LF header unseen and returns B's value. After a byte-order mark the header at offset 3 is not at a line start, so the section probably looks missing and gets appended again. A lone LF inside a value is read as part of the value. With "[a]x\r\nk=1", inserting after the "]" splits the header's line.

I want to work line by line instead of searching for byte needles. A line ends at CR LF, a lone LF or a lone CR, and the LF of a CR LF pair is not a line start of its own. The text starts after a UTF-8 byte-order mark when there is one. FindKeyValue will begin at the line after the header's line. It stops with nothing found at the first line shaped like a header ('[' first, ']' last), and matches a line that starts with the key directly followed by '='. The value ends at that line's end. Extending the needle approach to three line-end spellings would multiply the searches and still not fix the header check, so scanning lines is simpler and handles mixed files in one place.

For writes, what the store adds should match the file. A new key line goes at the end of the header's line, not right after the "]". It is separated from the header by the line end that header's line already has, or by the file's line end when the header is the last line. The file's line end is the first one it uses, falling back to CR LF for a one-line file. A new section gets that same line end in front of it, but only when there is text beyond the byte-order mark, so a buffer holding only a mark gets its header directly after it. FindSectionFrom probably relies on AtLineStart, so the mark handling reaches section lookup through it. I still need to check that.

Since lone CR and LF now end a line on disk, a value that contains them would leak into the next line. Fold in the store therefore has to fold every break, not just CR LF, and they read back as CR LF. The old "lone CR or LF stays as it is" expectations change with it. A HasSection query on the store is also useful.

Tests should pin exact bytes for a number of cases. For LF files, a rewrite keeps the other keys, and a new section is set off by LF. A new key in a lone-CR file should end in CR. Mixed line ends must keep every header. A section behind a byte-order mark is found, and a mark alone takes a section without a line end. Text after a header's bracket stays on that line. A line that starts with the key but has no '=' is skipped. On reads, a value ends at a lone LF or CR, and no key from the next section is returned across LF lines. At store level, an LF-saved file should change only in the value written.